The new command-line options (the agenda, the pending alarms) read the calendar database while the desktop program may be running. Today, opening the data module always opens the database for writing and adds the date index. A reader has to leave the file untouched, so another process can keep writing it.

Today TDataMod's constructor always connects read-write. Connect() opens ADOConnection with the connection string and then calls AddDateIndex(), which writes to the file. That suits the desktop program, but a command-line agenda or pending-alarm listing running next to it should never modify user.mdb. That means no index creation and no journal. The database layer now takes an OpenMode, with ReadOnly mapping to SQLITE_OPEN_READONLY and skipping the journal pragma. So the data module only needs to carry that choice through.

I'll add a defaulted OpenMode parameter to the constructor, store it in access_, pass it to open(), and skip AddDateIndex() for readers. The default stays ReadWrite, so existing callers are unchanged. A separate reader class would duplicate the format-list setup, so I'm not doing that. Edge case: a reader may meet an older file that lacks the date index, and queries must still work without it. A test should open a file read-only and check that its bytes and schema are unchanged afterwards, that no index is added, and that reads still succeed.